The command-line map editing path applies scripts directly to a bare map, while the editor now works through a document object. As a result the tool and the GUI can drift apart in how edits are applied. The tileset names are also hard-coded in the tool, duplicating the model's list. Both should share the model's code so their behavior and naming stay consistent.

Right now `Edit` loads the map, calls `script.Apply(map, error)` on the raw `Map`, and then saves that same map. Meanwhile the editing operations are moving behind a document wrapper, which the benchmark's `ViewWindow` now builds from `MakeDemoMap` and hands to `DrawPanel`. So `Apply` probably needs a document rather than a map. The plan is to move the loaded map into a `MapDocument` and run the script against it. `Save` then gets `document.GetMap()`. The refusal path stays as it is: on failure the tool prints "nothing written" and returns `Refused` without saving.

`TilesetName` keeps its own six-entry array with a hard-coded bound of 5. Using the model's `TilesetNames` and `TilesetCount` keeps one source of truth. The bounds check becomes `< TilesetCount`, and out-of-range values still give "unknown". I should check that the model's names match the old strings exactly, since output text may be compared in tests. A test should cover an edit script round-trip through the document, a refused script writing nothing, and the name of each tileset plus an out-of-range index.